Two spots in the scene editor panel's source are not laid out the way the project's formatter wants. The long message explaining why Add is off for Objects3D runs past the line limit, and the table of button states is hand-wrapped with several entries crowded onto shared lines. Bring both into the formatter's layout, one button per line, so diffs stay clean and the formatter check passes. Behaviour must not change.

The kNoObjects3D constant holds one long string literal on the same line as its declaration, which probably goes past the column limit the formatter enforces. In UpdateButtons, the states array of label and enabled pairs is wrapped by hand: Add and Remove share a line, Edit sits alone, and Up, Down and Test share another. That makes the table hard to scan and probably trips a formatting check. My fix is purely about layout. I move the literal onto its own continuation line after the equals sign, and I put each pair of the states array on its own line, aligned under the opening brace. I do not split the string into concatenated pieces. The text is shown to users as a summary, and keeping it whole keeps it searchable and exactly the same.

Nothing about meaning changes. The conditions for each button stay exactly as they are. Add still requires readable, groupSelected and a selection other than kObjects3D. Remove, Up and Down depend on elementSelected, Edit on editable, Test on canTest, and Compile on readable alone. The order of the entries and the loop that calls FindByLabel and SetFlag with WF_DISABLED are untouched. No test needs to change. The only checks are that the source builds and that running the formatter over the file afterward produces no further edits.